The test host double doesn't record anything about the menu bar or window scaling. Tests therefore can't check what menu bar the game hands to the host, how often it does so, or which window scale it picks. The fake needs to capture the menu it receives, count updates, answer a configurable largest scale, and remember the scale it was last given.

FakeHost today overrides the clock, the caption, the cursor, MenuBarHeight (always 0) and the dialogs, and it records messages and the full-screen state. The Host interface is gaining SetMenu, LargestWindowScale and SetWindowScale with default bodies. The defaults discard the menu, report 0 and ignore the scale. So if the fake just inherits them, a test cannot see what DescribeMenuBar produced or what scale the window code chose. I override all three and store plain state: the last menu vector, a counter of SetMenu calls, a largestScale the test can set, and the windowScale last received.

A largestScale of 0 matches the interface's meaning of "no scalable window", so it is the right default. MenuView has a defaulted operator==, which lets tests compare the stored menu directly. Counting updates should pin down that the game re-sends the bar only when something changes. Tests should also pin which scale is set for a given largestScale and that the scale entry appears beside full screen.